The command-line parsing code does not follow the project's formatting style. In classify and in the /calc checks of parseCommandLine, single-statement if/else branches sit on the same line as their condition, and some of those lines run long. The rest of the project is being brought into line with the same layout rules. I want these spots formatted the way the formatter expects, so the file stays clean under a format check and future diffs stay small. The parsing behaviour must not change at all.

Right now classify maps an argument to a Switch through a chain of if/else-if tests, each with its assignment to p.kind on the same line. Input, Output, Silent, Help (which also accepts "/?" and "-h"), Version, Calc and Law are all laid out this way. In parseCommandLine, the /calc branch handles the output name the same way. If it ends in ".csv" it becomes calcOutputFile. Otherwise a problem string is pushed, and that string stays within the column limit the formatter enforces. The formatter's rules, applied elsewhere in the project, put the body of a braceless if/else on its own indented line when it belongs to an else chain. That is why these lines get flagged.

I'm moving each branch body onto its own line under its condition and keeping the braceless style rather than adding braces. Braces would be a style decision of their own. The other files going through the same pass, such as runToolbarKey in the main window, get exactly this treatment, so the code stays consistent. Single-line guards with no else, like the "if (p.kind == Switch::None) p.hasInline = false;" check and the empty-calcFile check, stay as they are, because the formatter accepts them.

This is whitespace only. The conditions, the order of tests, which Switch each one sets and the exact problem text all stay identical. The existing parser tests should still pass unchanged, and no new test is needed. The real check is that the formatter reports nothing for this file afterward. It is also worth rebuilding to confirm that no dangling-else pairing changed, though with one statement per branch none can.